Several of the player's benchmark programs each carry their own copy of the same code that reads a process's memory from /proc: one helper for a single status field, and another that sums resident memory over a process and all its descendants. They also repeat the same start-up steps. The copies can drift apart, so a fix in one benchmark would not reach the others. The memory reading should exist in one place, shared by every benchmark, and measurements should stay exactly as they are today.

In this benchmark, startAndMeasure launches a program, waits for its window, and sleeps three seconds. It then records two counters. peak_rss_MiB comes from the VmHWM field of /proc/<pid>/status. tree_rss_MiB comes from treeRssKiB, which adds the process's VmRSS to the totals of every child it finds. To find the children it scans /proc, reads each numeric entry's stat file, and matches the parent-pid field after the closing parenthesis. An identical pair of functions sits in the map-memory benchmark, so this logic is copy-pasted.

I'm moving both helpers into a shared ProcessMemory unit and calling ProcessMemory::statusKiB and ProcessMemory::treeRssKiB from the benchmarks that use them. The bodies move over unchanged, so the counters keep their meaning: kibibytes divided by 1024. Folding the helpers into a bigger benchmark harness would be the wrong home. Memory reading works on any pid and is used by benchmarks that measure a child process as well as by ones that measure themselves. The other benchmarks are also sharing their start-up code through a PlayerBench environment helper, but that is a separate concern. This file only needs the memory part.

The edge cases carry over as they are. A missing or unreadable status file gives 0, a field that is absent gives 0, and processes that exit during the scan are skipped. The new header and source file have to be added to each benchmark target's build, which probably still needs checking. This file may now have leftover QDir or QFile includes that nothing uses. A small test could start a process that forks a child, then check that treeRssKiB is at least the parent's VmRSS and that statusKiB returns 0 for a field that does not exist.